The form's screening decisions live only inside its refresh handler. The suggestion explanation and the screening report each work out on their own what the form would list, for example the goals that keep a GoalObjective link, or the conditions of the suggested strategies. Those guesses go wrong where the form matches items by name, such as two strategies sharing a name. The reports can then disagree with what the user sees on the form. I want the form and both reports to use one account of the screening. That covers a strategy that is shown only under a name it shares with another strategy.

Today RefreshLists runs a chain of private stages: ListLinkedGoals, ListLinkedObjectives, ListMeasuresOfListedObjectives, ListSpecificMeasuresOfCaretMeasure, SuggestStrategies, ListConditionsOfSuggestedStrategies and ListContractTermsOfSelectedStrategy. Each rebuilds its list from the working matrices and from what the earlier stages listed. The stages that select return the clamped position, or -1 for an empty list. FinishRefresh then clears the goal, objective or condition selections that were made only to place the caret. The reports cannot reach any of this, so they re-derive it. SuggestionExplanation marks goals by rowHasLink and conditions by the suggested strategies. ScreeningReport takes goals and objectives from rowHasLink and columnHasLink. Neither follows the form's lookup by name, so they drift from the form when names collide.

I'll move the decisions into a Screening value. It is built from the model and the working matrices and touches neither. It gives each rebuilt list with its selection, the texts, and the condition links that are left after the clearing the form would do. The form then only applies it. ShowRebuiltList fills a list and makes its selection, and FinishRefresh reads the carets from the Screening. The form's one write to the model stays clearing the condition links the screening decides to clear. The reports get the same answers without mutating anything. Having the reports drive a ScreeningForm instead would drag in view bindings and that write. FormList and FormText therefore move into the screening header, since Screening and the reports need them without the form.

Edge cases are empty lists that give -1, refreshes that leave conditions unrebuilt, and a strategy sharing an item's name. That last case needs a NameTaken reason in the explanation, and a suggested strategy with no paths appears as shown under a shared name. The selection clearing and the two bare captions must behave as before, so I need to check where the captions end up. Tests should pin down that the explanation agrees with the form. Only a strategy whose name a list item bears should keep its condition links, and the report's goals and objectives should equal the form's lists.